The main window and the results window each keep their own copy of job state: language, settings, snapshot and valve plan, with the results window reading from the main window. I want one job object that both windows share, so state lives in one place. Tests should read that state from the job, not from per-window accessors.

Today this test harness builds TForm1 with no arguments and TForm3 from the main window alone. It checks the language through main->uiLanguage(). Now both windows take a kelvane::Job by reference, and TForm1 exposes it through job(). So the harness has to own a Job and pass it to both constructors. The language check becomes main->job().language(). The main-window tests move their snapshot, catalogue, cylinder and valve plan checks onto job() in the same way.

The job is held as a plain member, not a pointer. Lifetime is the edge case. The windows keep a reference, so the Job must outlive them. Members are destroyed in reverse order of declaration, so I declare model before main and results, and I add a comment saying so. The other fixtures use a unique_ptr declared before m_form for the same reason. A test should confirm that the flag click changes the shared job's language.